When a screen reader user scrolls up in a transcript and new lines arrive, sighted users see a bar that counts the new lines ("새 메시지 3개 ↓"), and clicking it jumps to the newest line. Screen readers get nothing of this today. The transcript appears as read-only text with no children, so the bar can be neither found nor pressed. The bar should appear to assistive technology as a button inside the transcript for as long as it is shown. It should be named with the same count text and report End as its key. Pressing it should go to the newest line, and afterwards it should disappear from the tree.

Today TranscriptAccessible is a QAccessibleWidget plus a text interface that exposes the on-screen lines as plain text. It reports no children. The new-lines bar is painted by TranscriptWidget inside its viewport. It is not a widget of its own, so Qt builds no accessible object for it. On the widget side, NewLinesBarText() is already public and returns empty while there is no bar. BarRect() and GoNewest() are private, so those two have to become public for the accessible side to reach the bar's geometry and its action. That touches the widget header only, not how the widget behaves.

The bar is not a QObject, so I write a small QAccessibleInterface with the action interface. Its object() returns nullptr and its parent() is the transcript's interface. Role is Button, and its Name is NewLinesBarText(). Its rect maps BarRect() from viewport coordinates to global coordinates. It offers only pressAction(), with "End" as the key binding, and that action calls GoNewest(). I considered making the bar a real child widget so that Qt would supply the accessibility, but that would mean rewriting how the bar is drawn and hit-tested. A virtual child keeps the painting untouched.

Lifetime is the delicate part. A child without an object has to be registered with QAccessible::registerAccessibleInterface so that it gets a stable Id. I create it lazily in child(), keep the Id in a mutable bar_, and look it up with accessibleInterface(bar_) each time. The parent's destructor calls deleteAccessibleInterface on it. childCount() is 1 only while the bar text is non-empty. Both child() and indexOfChild() check that same condition, so a hidden bar is never handed out. The bar is created once and reused, because it is never deleted while the bar is merely hidden. For that reason its state() also marks it invisible and offscreen when the text is empty, in case a client still holds it. isValid() follows the view's validity, and doAction checks isValid() before it calls GoNewest(). The view's pointer is reached through view_->object() rather than a raw widget pointer.

A test should add 40 lines and scroll to line 0, then add 3 more. It then checks that the view's interface has exactly one child, named "새 메시지 3개 ↓". Next it presses that child through its action interface. Finally it checks that the view is AtBottom() and that the child count is back to 0.